The config parsers spell out `std::expected<T, std::string>` on every reader and repeat the same three-line "call, check, forward the error, unwrap" pattern at each call site. That makes them noisy and easy to get subtly wrong. Tidy this so parse errors read and propagate uniformly, with no change in behaviour or messages.

Today the readers in the cmd header (`split_cmd`, `cmd_from_value`, `cmd_or_script`) and the verb and action readers all return `std::expected<X, std::string>`. Each caller unwraps by hand, writing `auto r = f(); if (!r) return Fail(r.error());` and then `std::move(*r)`. `split_cmd` does the same with its `finish` lambda. The repetition is the problem: it buries the real logic, and it forces pointer-style `k->` and `*val` access on values that are already known good. I'll use a `ParseResult<T>` alias for the string-error expected type, plus a `TRY` that yields the value or returns the error early. That beats a per-file helper because every parser file can share it.

The alias has to keep the error type `std::string`, so that `Fail`, `std::unexpected(...)` of string literals, and `invalid_type` keep working unchanged. `ParseResult<void>` must work for `finish` and `read_field`. `read_cmd` stays on `Result` and needs a look at how it converts the error. I'll also check where `TRY` is defined and whether it relies on a compiler extension. Tests should show that error messages, for example the NUL and empty-cmd ones, are unchanged.